Turning a spreadsheet serial into a calendar date goes wrong for numbers outside any real date, such as NaN, infinities, huge values, or serials before year 1 or from year 10000 on. Such cells should fall back to plain number text, or be reported as unreadable dates, instead of producing nonsense.

Today splitSerial takes any double and always returns SerialParts. It floors the value, casts it to long long, and rounds the fraction into seconds. For NaN, infinity or a very large serial, that floor and cast has no meaningful result, and the date it builds is garbage. That matters more now that leadingNumber can return HUGE_VAL for a 30 000-digit number instead of 0. I am changing splitSerial to return std::optional<SerialParts>, with no value when isDateSerial fails. That check keeps serials from 1-01-01 up to, but not including, 10000-01-01, and NaN fails it. I prefer the optional to a hasDate-style flag because every caller is then forced to handle the case.

Every caller has to deal with the empty result. formatDate and serialDateText fall back to numberText, and the checker's date check reports the value as not readable as a date. This test file only needs .value() on the calls it already makes, for ordinary serials and for the fictitious 1900-02-29 at serial 60. A further test could check that NaN and out-of-range serials give nullopt.